The joiner and the splitter each copy ID3 tags from a grid row into their audio component with the same hand-written block. It checks the row bounds, looks up seven tag columns and calls seven setters. Because the two copies are identical, they can drift apart. A fix to tag handling in one tool could be missed in the other. Both tools should fill tags from one shared routine and keep their current behaviour.

At present FrmJoiner::SetID3Tags returns early when row is below 1 or above cGrid1->Rows(), leaving cAudioJoin1's tags as they are. Otherwise a local lambda reads the cell under each of COL_TAG_ALBUM, ARTIST, COMMENT, GEN, TITLE, TRACK and YEAR and passes the text through CreateID3TagsString. The result goes into the matching Tag* setter. FrmSplitter::SetID3Tags is the same block aimed at cAudioConverter1. I plan to move the row check and cell reading into a helper in ConverterNames, TagCellsOfRow, which returns an optional TagCells. I will also add HandOverTags, which takes the component, the cells and a text formatter. Each form keeps its own CreateID3TagsString and passes it in as a lambda, so any per-form formatting stays where it is. An empty optional keeps the current early return.

HandOverTags has to accept both cAudioJoin1 and cAudioConverter1, so it probably needs to be a template, since I don't know whether the two share a base class. I still need to check that. Tests should pin down rows 0 and Rows()+1, which must leave the existing tags alone. Row 1 and row Rows() must both read cells. Each of the seven columns must reach the correct setter after formatting, with no pair swapped, such as genre and title.